The core state keeps everything about play in one structure: the moves and history of the game, what the window is doing (box selection, target marks, animation mode, guard and instant-move options), and throwaway reachability buffers. These have different lifetimes and owners, so it is hard to tell what belongs to the game itself and what is only view or working data. The core is being split along those lines. The main window tests still reach into the old single structure and must be brought in line, while checking exactly the same behaviour as before.

Today these main window tests read everything through `core.play`. They check history cursor and end, the shown position (`positionBoard`, `keeperCell`, `shownMoves`, `shownPushes`) and `totals.solved`. They also check `boxSelected`, `animMode`, `targets.targetFlag` and `targets.sideCount`, `guardOn` and `instantMove`, and they read `keeperReach` to find a cell the keeper can walk to. With the core state now split into a game record, a view state and a scratch area, none of those paths exist in one place any more, so the file stops compiling until each access points at its new home.

I sort each field by what it means, not by where it happened to sit. The record of play is history, shown and totals. It is what gets solved, undone, redone and saved as moves, so it goes under `core.game`. Selection, target marks, animation mode and the two options only describe what the window is doing right now, so they go under `core.view`. `keeperReach` is a working buffer that gets recomputed for each click, so it goes under `core.scratch`. The sibling tests for the editor window, mouse play and known solutions get the same mapping. I want them to agree, so a field never reads as view state in one test and game state in another.

I could keep a compatibility alias, a `play` that forwards to the new parts. That would keep these tests untouched. But it would hide the split the refactor exists to make visible. A test that reads `core.play.animMode` would keep suggesting that animation is part of the game. So I rewrite the accesses directly. I leave the assertions themselves as they are: same conditions, same comparisons, same expected strings such as "Solved", "Auto-play", "Stop" and the congratulations prompt.

A few spots need care. In the solve-by-clicks and instant-move tests, the loop captures `history.end` before the target click. It then clicks the keeper side only if the end did not move. Both reads must come from `core.game.history`, or the comparison stops making sense. The walk-target searches combine `core.game.shown.keeperCell` with `core.scratch.keeperReach` indexed by `GridIndex`. That mixes two parts in one condition, and it is correct only if the scratch reach is still refreshed for the shown keeper position. I should confirm that in the core code rather than assume it. The guard test toggles the option and expects `view.guardOn` to be false. That relies on the saved options being read from the view part, which also still needs a look on the save side.

Other code moves with this. `SolvedTest` now takes the scratch area alongside the level and game, as the mouse play test already calls it. `ParseUrdl` takes the game record. Anything else in the window layer that touched `play` probably needs the same sorting too. I won't assume more than what compiles and passes here.

The tests should pin down that the split changes no behaviour. A level opened from a file is still solved by mouse clicks, with one congratulation. Right-click undo still resets `shownMoves` to 0 and enables redo. Controls stay frozen while `animMode` is `ACTION_FORWARD`. Auto-play with instant move still runs the auto-play timer until the cursor reaches the end. Because every expectation stays the same and only the access paths change, a passing run shows the reorganisation kept the window's behaviour.